The cold-open and read-only timings in the VellixDB vs SQLite benchmark measure the wrong work. The VellixDB cold open runs while the database is already open in the same process, so it is not really cold. On both engines the cold-open figure also includes closing the database. VellixDB read workloads are charged for closing their relation, which SQLite readers never pay for as part of a query. I want cold open to measure only opening the tables and reading the first record, starting with nothing open. Readers should exclude closing. Writers should still count commit and close, so the two engines are compared on equal terms.

In VdbRun a VdbDatabase is constructed on dir before the switch, for every workload. The kColdOpen case then builds a second VdbDatabase, cold, on the same directory inside that switch. So by the time the clock starts, the process already holds the database open through db. Whatever that first construction caches or maps has already happened, and the "cold" figure is not cold. The case also wraps cold in its own braces and reads the clock after the closing brace. That means the destructor, and with it the close of ToDoEvents.dat and Settings, is inside the measured time. SqlRun's kColdOpen uses the same brace pattern around Sql db, so sqlite3's close is timed there too.

To fix the cold open on the VellixDB side, I handle kColdOpen before db exists. At the top of VdbRun I branch on w.op. I construct cold, open both tables, position by index and read the first record with its memo. Then I return the duration straight away. The return expression is evaluated before the locals are destroyed, so closing falls outside the interval without any extra scaffolding. Once that early branch exists, the old kColdOpen case in the switch is dead, and I remove it. The default branch after it stays as it is. For SqlRun I only drop the inner braces, so Sql db dies after the duration is computed. Its finalize calls on a and b stay timed, because they belong to running the two statements.

The shared tail of VdbRun is the other problem. After the switch it calls EndTransaction when Destructive(w.op) is true, and then it calls r.Close() for every workload before reading the clock. For a reader, that close is not part of the work being measured. The SQLite side has nothing comparable in a SELECT. For a writer, though, EndTransaction plus Close is what makes the change durable, and that mirrors COMMIT on the SQL side. So I split the tail. After DoNotOptimize(seen), non-destructive workloads return immediately. Destructive ones commit, close and then return. I leave a short comment there, because otherwise the asymmetry looks accidental.

One edge case comes from this. Readers no longer call r.Close() explicitly, so they rely on VdbDatabase's destructor to release the relation. I still need to check that this destructor really closes opened relations, and that it does so cleanly enough for the next repetition on the same dir. If it does not, files could stay locked or handles could leak across repetitions. The append cases keep their own explicit close, with a commit for kAppendTxn, inside the switch, so they are unaffected.

I considered calling Close inside the timed region and subtracting a separately measured close. I rejected it because it adds noise and a second clock read for no benefit. Restructuring the return points keeps the measurement to a single interval. I also considered keeping the shared db and simply reusing it for the cold open. That defeats the purpose, because the point is that nothing is open beforehand.

To verify this, I will run the cold-open workload against a VellixDB directory that exists on disk but has not been opened in the process. It should still find a first record and read its memo without hitting the Die paths. Read workloads should run several repetitions in a row on the same dir without failing to reopen. Destructive workloads should still commit: data appended in one repetition must be visible afterwards. That shows commit and close still run on that path.